When I remove a song from the library and confirm, but its managed copy cannot be moved to the Trash, the song stays in the list and nothing else happens. It looks as if the player ignored my confirmed choice. Keeping the song and its file is correct, because nothing should be lost. But the player should tell me with a warning dialog titled "Song not removed", explaining that the managed copy could not be moved to Trash. I need a test that covers this, so the warning cannot quietly disappear later.

Today the editor's removeCurrentSong calls SongEditing::removeCurrent, ignores its result and refreshes the library. When the Trash refuses the managed copy, removeCurrent keeps the song listed. I expect it will report that through a result value, something like RemoveResult::keptBecauseTrashFailed, though I still need to check how it tells the Trash failure apart from other outcomes. The editor then refreshes, and from the user's side nothing has changed after they answered "Remove". My plan is to capture the result and, in that case only, raise EditorDialogs::warn with the title "Song not removed" and a short reason. The warning comes after refreshLibrary, so the list is already current when the message appears. I am not retrying the move and not deleting the file outright, because the point of the Trash is that removal can be undone.

The test in the editor dialog suite needs a Trash that refuses files, and it has to run against an isolated home so it never touches a real Trash. I assert TrashTestHome::isIsolated first. Then I write a managed copy into the scratch folder and make it the only, selected, current song. To break the Trash, I replace its "info" folder with a plain file. I think that reliably makes the move fail on a freedesktop-style Trash, but that is an assumption about how the move works.

After clicking the remove button, the test answers "Remove" on the confirmation. It pumps messages until that alert is gone, so that waitForAlert cannot hand back the same window. Then it checks that the new alert is a different window, has the expected name, uses the warning icon and is drawn by the editor. It presses OK. Finally it checks that the file still exists and that the library still holds exactly one song pointing at the copy. That last check shows the warning matches the real state of the library.